The test suite carries tests that repeat what other coverage already checks, and they make it slower and harder to maintain. In this file the outer-loop test that enters a name after a game and checks the high-score table on disk is the worst case. It scripts a long chain of screens (menu, level code, announcement, level, game-over, name entry) and needs helpers that nothing else uses. That test and its helpers should go. The remaining outer-loop tests should keep working unchanged, and no behaviour of the game itself should change.

The test is TheTableIsWrittenAsSoonAsANameIsEntered. It sets up two levels, a creature script that keeps level 2 going, a one-line topten.scr and extra menu coordinates. It then starts a game by typing the code "BETA", escapes out of the level, passes the game-over screen, types "Ann" at the name entry and returns to the menu. An on_wait hook records topten.scr at every wait into Player::tables and pushes a quit once the moves are used up. The test expects five move groups to be consumed, an exact ten-line table with "Ann 100 2" first, both at the last wait and on disk, and no leftover topten.scr.tmp.

The test needs two things that exist only for it. The typed() helper turns text into key presses and releases, and the tables vector in Player is filled only by this test's hook. Every other OuterLoopTest shown uses the shared move constants and next_moves. Nothing else in the file fills tables or calls typed, but I still need to check that across the whole file before deleting them.

The reason to drop it rather than keep it is cost against value. The behaviour it pins down is that the table is written as soon as a name is entered, through a temp file that is then cleared. That is probably also exercised by the kept games' logs and screens, the same grounds another file's comment now gives for trimming creature-catalogue checks. I should confirm that coverage really includes the high-score write before relying on it. Rewriting the test to be shorter is the obvious alternative. But it depends on an exact ordering of waits to answer each screen once, so any change to when screens wait breaks it for reasons unrelated to the high-score file. Fixing that would mean more scaffolding, not less.

Once the test is gone, typed() and Player::tables have no users. I remove both so the file doesn't keep dead helpers that could draw unused-function warnings. NEW_GAME, SCREEN_KEY and LEAVE stay because other tests use them. next_moves stays because it drives the default scripted input. The rest of Player (moves, next, loads, frames) is still read by the remaining tests, such as the one checking that a window closed as the level is won loads no other level.

The same trimming runs through other test files. In the creature catalogue, the first case that checked the full log output goes, and so does the test about a kind re-spawning until its finished count passes its quota. A shot-pool splash test and a plane shadow-drawing test also go. These don't affect this file, but together they should leave the suite consistent, with no fixture left holding members only the removed tests touched.

No new test is needed. What matters is that the file still compiles without typed() and tables, and that every remaining OuterLoopTest passes unchanged. I should also make sure the high-score behaviour, and especially that no topten.scr.tmp is left behind, is still checked somewhere. If it isn't, that gap should be noted rather than closed silently.